Saving a table asks whether any later race already has saved sheets. When races are seated in advance, every later race has rows in Course that carry no result, and this lookup reads all of them before it finds the few that hold a sheet. The cost grows with the size of the tournament. The lookup should skip rows that are only seated and read just the rows with a saved sheet. This should hold for new bases and for upgraded ones, on SQLite and on the server.

Today `ConditionFeuilleEnregistree()` returns one fixed string. It is a long OR of COALESCE checks over the result columns of Course, each qualified with `Course.`, and other statements splice it into their WHERE clauses. Nothing indexes on that condition. A statement that looks for saved sheets in later races (the one `RaisonDeCorrection` issues with `OrdreCircuit >`) therefore reads every seated row of those races. When races are seated ahead of time, most of those rows are empty.

The natural fix is a partial index on Course (IDCourse) whose WHERE clause is exactly this condition. The engines can only use a partial index if the query's predicate matches the index predicate. So the index and the statements must be built from one text, not two copies that could drift apart. The catch is the `Course.` prefix. Some statements join other tables and need the qualified names. An index definition cannot carry a qualified name like that, so I have to trust the planner to treat `Course.Classement` and `Classement` as the same. I keep the bare condition as the single source and derive the qualified form by rewriting each `COALESCE(` to `COALESCE(Course.`. Then `IndexDesFeuilles()` returns "IdxCourseFeuille ON Course (IDCourse) WHERE " plus the bare condition. The rewrite is only sound because every column reference in the condition sits directly after `COALESCE(`, and I have to keep it that way.

The index must exist in new bases and in upgraded ones. The upgrade path already loops over `kIndex` pairs of name and definition. I fold both kinds into full "name ON …" strings, pull the name back out with the first space-separated word for the existence check, and expose `InstructionsIndex()`. The upgrade runs those instructions, and so does `AppliquerSchema` after the schema of a fresh base. The bench cache hashes the schema file to name its cached bases. It also has to hash these instructions, or it will keep serving stale bases built without the index.

The test should watch the queries that `RaisonDeCorrection` runs on a tournament with a second circuit, keep those containing `OrdreCircuit >`, and check that their query plans mention IdxCourseFeuille. That pins down the point of the whole change, which is that the predicate really matches the index.